Several test files each carry their own copy of a free-TCP-port helper, and most also carry a temporary-directory class. The copies differ only in small ways such as the directory prefix. I want one shared definition for every test to use, so that fixes and changes happen in a single place.

This local interface test defines its own free_tcp_port(). It opens an asio acceptor on 127.0.0.1 port 0 and returns the port the kernel picked. The same helper is copied across the interop and reticulum tests and also into the stacks header under rns::testing, and near-identical TempDir classes that use mkdtemp and remove_all sit in those and in the shared-instance and probe tests. The duplication has already drifted. Only the stacks header's TempDir deletes copying, and the folder prefixes differ.

I plan to move TempDir and free_tcp_port into one header under rns/testing/ and have each test bring them in with a using-declaration. That keeps the call sites unchanged. Where the name differs, as with TempHome, an alias is enough. For this file I only need the include, a using-declaration for testing::free_tcp_port, and removal of the local copy. unique_unix_endpoint stays here because it is specific to this test.

The unqualified testing:: has to resolve to rns::testing and not the gtest namespace, which is worth checking in each file. Nothing new needs a test. The existing suites should build and pass as they do now.